When a client waits for the answer to an ExecuteDBL request, the codec decodes every row of the result before the client notices that the answer brings far more rows than were asked for and refuses it. A hostile or broken peer can send a huge result and make each receive cost a full decode of every row. The decode should stop early: keep rows up to and including the first row of values past what was asked, pass over the rest unread, and still leave the message correctly ended. Definite and indefinite lengths and split buffers must work.

Today parseList reads a list with one loop: while ct_atEnd() is false it allocates a node, parses the element into it and appends it to the ring. A result's rows are such a list, so an R-ExecuteDBL confirm with a million rows is decoded in full. Only afterwards can the client compare the row count with what its request asked for and raise the protocol error. The refusal is right, but the work and memory before it grow with the answer.

The decode needs to know the request's row limit, but the parse is table-driven and has no call path to the connection. Passing a limit through every parseField and parseType call would touch the whole codec for one list. I will use a thread-local bound instead, set through ct_setListBound, which returns the old value. AskedFor already marks how long a request's answer is awaited, so it can set the bound from ask.rowLimit and restore the outer value in its destructor, much like it handles awaitedAsk. Only lists whose CtList carries a counts predicate obey the bound. The ordinary loop stays as it is for every other list, including a row's list of values, so the common path gains no tests.

I will not stop exactly at the bound. The loop keeps the first counted element past it, so the receiver still sees more rows of values than it asked for and fails with the same protocol error as before. It does not get a truncated answer that looks valid. After that element, aa_skip passes over the rest of the list, element by element when the length is indefinite, and leaves the level as reaching its end would. Rows holding only an exception are read but not counted, because they carry no values and the row limit is about values. A bound of 0 means no bound.

The edge cases are these. An exception row between value rows below the bound is kept. A bound of 7 with eight value rows lands exactly on the last row, so nothing is skipped. A bound at or above the number of rows reads everything. The list, and the rows inside it, may each have definite or indefinite length. The skip must also work when the message is split across two session buffers at any octet, since aa_skip then crosses a buffer boundary.

In the codec test I also have to reset the bound. If an assertion fails between ct_setListBound(b.bound) and the reset, the thread-local value would leak into later tests on the same thread, so TearDown calls ct_setListBound(0) next to the existing aaextensibility reset.

The test builds ten rows shaped "vvevvevvvv" and runs it for both ISO and XOPEN, with definite and indefinite list and row lengths. It checks the number of rows kept and how many of them rdaRowHasValues counts: bound 0 gives 10 rows and 8 with values, 1 gives 2 and 2, 2 gives 4 and 3, 7, 8 and 100 give 10 and 8. It also checks that the description is kept (mask 3) and that the decode succeeds without error. A second part runs readAtEveryCut with bound 2 on the indefinite form and expects aRDAXOPENExecDBL_RC to succeed with 4 rows at every cut, which shows the skipped tail is handled across buffers.